Restarting the demo identity service signs everyone out. The token-signing key is freshly random on every start, so tokens issued earlier no longer verify. The key should survive restarts, along with the open sessions, so that clients stay signed in across a restart.

Right now the TokenSigner constructor fills a 32-byte key with RAND_bytes each time it runs. Any token from an earlier process fails verification, even if the sessions behind it were kept. I'll have the constructor take a key file path. It reads the file through AtomicFile::read. If the contents are exactly keySize bytes, it uses them. Otherwise the file is missing, short or corrupt, so it makes fresh random bytes, creates the parent directories and writes the key back with owner read/write permissions only.

I check the size rather than only whether the file exists, so a truncated file never becomes a short key. DemoIdentity has to pass the key file path into signer_, and it has to keep its sessions in a file of their own. Otherwise a surviving key would still verify against nothing.

A test should check that two signers built on the same file verify each other's tokens. It should also check that a wrong-sized file gets replaced with a fresh key.